The print frame can only be positioned by following the cursor in the current plane view. Other code that needs to put the frame around a chosen point, in a chosen view, cannot do so without copying the corner arithmetic. Expose the placement so any caller can centre the frame on an arbitrary point for a given view kind. Cursor tracking must behave exactly as it does today.

Today `place_print_frame` sits in the anonymous namespace. It reads `g_view.kind` and `g_cursor_point` directly and returns early unless `is_plane_view` holds and the object has at least 5 nodes. It projects the centre with `to_plane`, takes the half width and height from node 4's x and y, and writes corners 0–3 back with `from_plane`. None of that can be reused from outside, because the view kind and centre are hard-wired to globals. I'll move the corner computation into an externally visible function that takes the object, a view kind and a centre point, and declare it next to the other `cad_*` helpers in the header. The cursor path becomes a thin wrapper that keeps the `is_plane_view` test and passes the globals through. I won't just make the old function public, because callers would still be tied to the cursor and the active view.

The new function keeps only the `node_count < 5` guard and leaves the view-kind filter to callers. So for a 3D or eye view it relies on `to_plane`/`from_plane` falling back to the XY plane, which is what the new comment states. That fallback probably deserves a check in those helpers. A test should pin the corner order (top-left, bottom-left, bottom-right, top-right in plane coordinates) for XY, YZ and XZ. It should also confirm that node 4 is left untouched, that objects with fewer than five nodes don't change, and that the cursor path still does nothing in non-plane views.